The tiling test for horizontal and vertical tiling opens eight windows before it checks anything: problems, play test, about, plus a script that it writes to disk and opens through the file dialog. Most of that has nothing to do with the behaviour under test. The test should be smaller and say plainly what it guards: on a 1600x1000 screen, tiling never leaves the NPC window hidden behind the tree window.

Right now TilingStacksOrPlacesSideBySideWithNoWindowCovered runs WinOutputItem, WinHeaderInfoItem, ViewProblemsItem, WinPlayTestItem and HelpAboutItem. It then writes one.txt, queues it in Dialogs->ScriptNames and runs FileOpenScriptItem, and it asserts eight subwindows. Each extra window brings its own setup into the test: file I/O, the script dialog, and the about and play test windows. Any of those can break the test for reasons that have nothing to do with tiling. The comment about eight windows taking more columns or rows also describes a wider claim than the case I care about. The other tests in this area are being tightened in the same spirit, for example the import test now waits for the frame to become active.

I'll keep only the output and header windows. Together with the two that are probably already open (the tree and the NPC window), that asserts four subwindows. The header's fields and the NPC window's fixed size should still need more than an equal share on 1600x1000, so the "takes its room, others share the rest" path stays exercised. I'd rather narrow this test than add a second one. The loop over ViewTileHorizontalItem (stacked) and ViewTileVerticalItem (side by side) stays as it is. It should still check that every window lies inside the client area and that no two overlap. I'll rewrite the comment so it names the NPC-versus-tree case.